The correction clipper runs a full FIR convolution of the clipping excess on every block, even though most of the time nothing in the filter's reach was clipped and the excess is all zeros. That wastes CPU in the common case. Blocks where nothing was clipped should cost much less, with output bit-identical to what the convolution of zeros produces today. The fast path should be vectorised like the other SIMD helpers.

Right now clipRun fills the excess buffer with driven minus clipped and always calls convolve over taps and 2 * n outputs, whatever the excess holds. When the signal sits under the ceiling, that buffer is all zeros and the convolution just writes zeros at full cost. I want a quick check, so I'm adding a dispatched allZero next to allFinite and largestMagnitude in the Highway file. It compares vectors of LoadU lanes with Eq against Zero, returns early on the first lane that isn't zero, and handles the tail with a scalar loop. Doing the check with SIMD keeps it much cheaper than the convolution it lets us skip. It also needs the HWY_EXPORT and a noexcept wrapper like its neighbours, and the header probably needs the declaration.

At the call site the range has to include the filter's history as well as the new block. That means starting at excess - (taps - 1) and checking taps - 1 + 2 * n samples, because leftover excess from earlier blocks still feeds the current outputs. If the whole range is zero I fill the first 2 * n entries of correction with zeros, which is exactly what the convolution gives. Eq treats -0.0f as equal to zero, and a NaN fails the compare, so a NaN still goes through convolve. A test should check that the output matches with and without clipping, that excess left in the history still produces a correction, and that lengths that are not a multiple of the lane count work.